Several GUI test files each define their own fixture for a console started in Integrador access. One of them writes only the access line to the ini file. Another also creates the Input and Output folders and sets the folder path. The same is true of small helpers: the label shown for an edit, a page's command memo as lines, and the texts of recorded dialog boxes. These drift apart and get rewritten for each suite. Move them into the shared test support so every suite builds the Integrador console the same way, starting from a fresh client state, and reads memos and labels the same way.

Right now one test file has a local JanelaIntegrador. It writes just "[DEFAULT] ACESSO=INTEGRADOR" and builds a TFQuilora, and is used for the Mostrar previews where no call is made. The window-usage tests have SemIntegrador, which also makes <pasta>/Integrador with Input and Output and writes an [INTEGRADOR] PASTA= entry. The preview file has rotulo and comando helpers, rotulo tied to QLineEdit through edicao. Nothing resets UIntegrador::estado() between tests, so the previews depend on whatever client state earlier tests left behind. That matters because the expected XML includes the IdentificadorIntegrador read from that state.

I'll declare a single JanelaIntegrador in the support header. It holds pasta, a raiz member computed from pasta.caminho("Integrador"), dlg and j, and its constructor is defined in the support source. Member order matters here: raiz has to be initialised after pasta, so it is declared after it. The constructor resets UIntegrador::estado() to a default Estado, writes the full ini with PASTA=raiz, creates both folders, and only then constructs TFQuilora, so the console reads a finished configuration. Taking the stricter SemIntegrador setup for both users costs nothing for the preview tests. It also lets a test pair the console with IntegradorDeTeste on the same raiz. I also generalise rotulo to any QWidget found by achar, not only line edits. I add memo(j, pagina, resposta), which returns either the reply memo or the command memo, and GravadorDialogos::textos() to list box texts in order.

Callers need updating. comando(j, p) becomes memo(j, p, false). SemIntegrador becomes JanelaIntegrador, and the local structs and their now-unused includes go. The support file needs the PaginaOperacao, UIntegrador, QLabel and QPlainTextEdit headers. The existing preview and wait-window tests should keep passing unchanged in what they assert. That pins down that the shared fixture behaves like both of the old fixtures it replaces.